With a faulty rig, the test-pattern scene draws both eyes' ideal pictures into one scratch buffer that it owns and sizes itself, apart from the warps that use it. Each eye's warp should own the picture it warps, so size and use stay together. Unused accessors should go.

Today `Prepare` prepares both `mWarps` and then separately resizes `mIdeal` to width × height × 3. `Render` draws into `mIdeal` (packed rows) when `mRig` isn't ideal, then calls `mWarps[in_eye].Apply(mIdeal.data(), out_rgb, in_rowBytes)`. So the warp depends on a buffer the scene has to keep the right size for it, and both eyes share that one buffer. I'd rather each `TestPatternWarp` size its own ideal buffer in its `Prepare` and expose it through `ideal()`. `Apply` would then need only the output and its row bytes. `mIdeal` and its resize go away, and the header comment should say the eyes are drawn into their warps.

The packed row stride for the warped target stays as it is. The `rig()` and `chessboard()` getters look unused; I'd drop them after checking for callers. Tests should pin down that warped renders of both eyes come out right when rendered alternately, and that steady rendering allocates nothing.